The cell popup (the one over a colour cell) can only be dismissed by its close button or by clicking outside the panel. Pressing Escape does nothing. Escape should close it, as users expect from an overlay, and a test should cover this.

Right now ThovraCellPopup is a plain child QWidget of the host. Its constructor never sets a focus policy, and showOver only lays out the panel, shows it and raises it. The popup therefore never holds keyboard focus, and key presses go to whatever had focus before. The only ways to close it are the close button's onRelease and the outside-click check in mousePressEvent, both of which call closePopup. To handle Escape, the popup has to take focus. I give it Qt::StrongFocus and call setFocus at the end of showOver. Then I override keyPressEvent so that Key_Escape calls closePopup and accepts the event. Every other key falls through to QWidget::keyPressEvent, so normal propagation still happens. I am not adding a shortcut or an event filter on the host, because the popup already owns its own dismissal logic and keeping Escape there matches that.

The colour cell test should send Escape with QTest::keyClick instead of calling closePopup directly, then check that the popup is hidden. It should also still cover the detach path. That means reopening the popup from a second cell, destroying that cell, and checking that the popup hides and parentCell clears.